Every wrapper around an optional shared library (zstd, libcrypto for hashing and for signing, libzip, ODBC) repeats the same open, bind, cache-once routine. The copies have drifted: the ODBC loader closes the library when a symbol is missing, while the zstd loader and the others leave the handle open. I want one consistent way to load these libraries, so a fix to the loading behaviour lands in every wrapper at once and adding the next library takes only a symbol list.

Right now the zstd wrapper has LoadZstd, which keeps a function-local static TZstd, opens "libzstd.so.1" through OpenLibrary and binds nine symbols in one chain of negated Bind calls. It returns nullptr if the open or any bind fails. Zstd() caches that result in a static const pointer, so the work happens once and callers see either a fully bound table or nullptr. The bug is that a failed bind returns without closing the handle. The ODBC loader calls dlclose in the same case. Each copy has settled this detail on its own, and that is what I want to stop.

I'm splitting each loader into two parts. The part specific to the library is a predicate, BindZstd(void*, TZstd&), that only binds and returns whether every symbol resolved. The generic part opens the library, runs the predicate, handles failure and caches the result, and I'm moving it into a shared LoadOnce(name, binder) that all five wrappers call. I could instead patch the missing dlclose into each copy, but the copies would keep drifting. I still need to check that LoadOnce closes the handle on a failed bind, keeps the bound table in static storage, and keeps the initialisation thread-safe and one-shot the way the function-local statics did.

Callers must still get nullptr whenever the library or any symbol is missing, so the kNoZstd message path keeps working. A test should pin down three things: a missing library gives nullptr; repeated calls return the same pointer without reopening the library; and a library that lacks one symbol is treated as absent, not as half-bound.